When the PageRank look-up gets an empty reply body, it reports a rank of "0". An empty body is just as likely to come from a dropped or overloaded relay, so a network fault shows up as a real rank. An empty reply should count as a failed look-up, so it is never mistaken for a genuine zero.

Right now `LookupPageRank` returns "0" whenever the trimmed reply is empty. The reasoning was that this is how the service says it has no rank. The trouble is that an empty-body fault from a relay produces exactly the same thing, so nobody can tell the two apart. The soak check even carries a special `emptyRank` tally to excuse the case. I'd rather not guess. The empty case becomes a failure with its own cause, `FailureCause::EmptyBody`, kept separate from `Unparsable` so a caller can still tell why the look-up failed. The cost is that a truly unranked domain now shows as failed too, which I accept.

The header comment needs rewording to match. The soak harness's expected cell has to return the failed text when the look-up fails, and the `emptyRank` bucket and its report line go away. The `RankByReplyShape` table should expect no rank for an empty reply, with cause `EmptyBody`. Every other non-rank reply should still expect `Unparsable`.